The circuit tables keep an IC count and a level upper bound as plain fields beside the slot tables. Every claim, release, delete, undo and load has to update them by hand, and tests poke them directly. When a path forgets, or adjusts by the wrong amount, the count written to files and used for saving stops matching the slots actually in use. The IC count and upper bound should always reflect which level slots hold an IC, so no code path can leave them out of step with the tables.

Right now `CircuitTables` stores `ICCount` and `LevelUBound` as `int16_t` fields. `ClaimICSlot` increments both and grows the tables. `ReleaseICSlots` takes a count `n`, subtracts it from both (clamped at zero) and shrinks `ICInstances`. `SaveICSlots` and `RestoreICSlots` copy the two numbers alongside the vectors, and `ClearCircuitTables` zeroes them. The area-delete helper in the undo tests does the same arithmetic inline after `DeleteICLevel` and `CompactICLevels`. Nothing ties these numbers to the tables. A caller can release the wrong number of slots, or a test can set `ICCount` to 1 while two instances still carry names, and every consumer believes the stored number.

The tables already hold what the counts describe: a level slot is in use exactly when its `Name` is non-empty. So I'll drop the fields and derive them. `ICCount()` counts the named entries in `Levels` from index 1 up. `LevelUBound()` comes from the same names, probably the highest named slot. I could keep the fields and add consistency asserts, but that still leaves every path doing the bookkeeping. Deriving the values removes that burden. `ClaimICSlot` then takes the name it writes into the slot. `ReleaseICSlots` needs no count and just trims `ICInstances` to `LevelUBound() + 1`. `SaveICSlots` and `RestoreICSlots` carry only the two vectors.

Every read of the fields becomes a call. Every write becomes a change to names. In these save tests, the largest-circuit case now resizes `Levels` and names each slot instead of assigning `ICCount`, and the nested-IC checks call `ICCount()`. Fixtures elsewhere do the same: naming `Levels[1]` and `Levels[2]`, or clearing slot 2's name to mark it unused. In the undo helper, `DeleteICLevel` has probably already cleared names, so the test for whether compaction is needed becomes `slot <= LevelUBound()`. Loading, deleting ICs and `ClearCircuitTables` need a look, to confirm they set or clear names where they used to adjust counts. Starting from one empty `Levels` entry already gives zero for both.

The property test should pin down the invariant under random work: claims of a fresh slot or of a slot already in use, with names, and releases that clear the last names. After each step, `ICCount()` and `LevelUBound()` should equal the tracked count, and `ICInstances` should be sized to match. After a far claim, restoring saved slots should bring the count back.